The return statement in WebSeries wraps its answer fields in a way that does not match the project's formatter style. The series web handler and the request-reading code that goes with it should be brought in line with that style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In WebSeries, the TAnswer initializer opens its braces on the return line, and the "json" and "csv" entries break the SeriesJson and SeriesCsv calls before engine.FurtherLigands(). That layout does not follow the column limit and brace style the formatter wants. The change is purely cosmetic. The same four keys, "kind", "table", "json" and "csv", are built from the same calls. The "mixing" / "per_point" choice on design.Kind stays as it is, and so does the conditions pointer. I keep it that way and do not restructure it, for example by pulling the ligands into a local, because that would be a behaviour-neutral edit that the formatter did not ask for.

The companion request-reading code has the same kind of drift. The include order puts series/pcalist.h before report/further.h, the ConditionKeys array is column-aligned, and the FurtherTotals assignment is wrapped by hand. I reformat those too. Moving the include cannot change meaning unless the headers depend on their order, which is probably not the case, but it is worth a build to confirm. No new test is needed. Existing series responses should come back byte-identical.